When a transaction unit is voided or deleted and one of its accounts has no balance record in the master file for that year, that record should not be created just to take the change. The void or delete should still go through: other balances are adjusted as usual, and the user sees "MASTER FILE REC NOT FOUND" once, so the master file does not pick up records nobody set up.

In `takeOut`, the `balance` lambda returns true for a zero change. Otherwise it hands the change straight to `changeBankBalance`. It only checks two failures: a missing master file, which replaces the messages with `kNoMasterFileFor` plus the year, and `kBalanceOutOfRange`. Both give up the whole unit. Nothing looks at whether the account's record exists first, so an absent record probably gets made on the spot. I don't want to change `changeBankBalance` itself, since other callers probably depend on it as it is. Instead, before updating, I open the master for input and read `AcctMstr::create(kWholeAccount, account)`. If that gives `fs::kNotFound`, I close the file, add `kMasterFileRecNotFound` and return true so the unit still goes ahead.

A unit can touch several accounts, so I add the message only when it isn't already in `outcome.messages`. A master file that is missing at open time must still end the unit with the same year message, so I move that into one shared helper used at both spots. A test should check three things. A void with one missing account record leaves no new record, updates the other balances and shows the message exactly once. A missing master file still aborts. An out-of-range balance still aborts.